Insert mode and other run configuration live in a process-wide singleton. Tests set it and then have to reset it by hand so it does not leak between cases. Each project should own its configuration, so that tests and the fuzzer can set insert mode per project with no global state to clean up.

Right now this fixture's setup calls CConfigData::Instance()->SetInsertMode(kInsertAfter). That writes to one shared object that every command and project reads. Other fixtures do the same thing and then reset the mode in SetUp and TearDown, or straight after a drop, so one test's mode does not bleed into the next. This is fragile. It also makes parallel or fuzzed runs depend on whatever the previous case left behind. The cause is that the configuration belongs to no one. The project already knows where to find it through Settings(), so the config should hang off the project that the commands act on.

In this fixture I switch the call to project.Settings().config.SetInsertMode(kInsertAfter) and drop the runconfig include, since nothing here needs it any more. The same edit goes into the sibling test files and into the fuzzer. Any manual reset lines become dead and can go. The options form and sheet should also write the LCID and last page through the project. A test should confirm that two fresh projects do not share a mode. In this fixture, keywords inserted under a selected entry should still follow the insert-after rule. Whether the production commands actually read the project's config and not the singleton still needs a look.